Several tests in the BlueZ central test suite open with the same setup: take the first adapter, start a scan, and in most cases stop it again, each step asserted on its own. The copies make the tests longer and let them drift apart. I want that setup written once so each test just asks for a scanned adapter, with an option to leave the scan running for the one test that needs it. If the scan fails to start or stop, the test should still fail with a clear message.

The fixture already has `first_adapter`, which throws a runtime_error when no adapter comes back, and `known`, which looks up a peripheral by address. Three tests repeat the same preamble after `first_adapter`: `ASSERT_TRUE(run(adapter->start_scan()).ok())`, usually followed by the same check on `stop_scan()`. `ServicesThatNeverResolveEndWithADisconnect` is different because it keeps the scan going before it looks up the sensor and holds its services. `ABusThatRestartsIsReopenedByTheNextCall` and `ConnectFindsAVanishedDeviceAgainOnceItIsBack` stop the scan before they go on.

I plan to add a fixture helper that takes a Central and a `keep_scanning` flag with default false, and returns the adapter. It cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. So I follow `first_adapter` and throw std::runtime_error with a message that says which step failed. The test still fails, and the message tells the start failure apart from the stop failure. If `keep_scanning` is true, the stop call is skipped completely, so that test goes on with the scan live, as it does now. The helper should not turn a scan-start failure into a skipped test or a silent pass, because the tests rely on discovery having filled the peripheral list. A comment noting that the scan is still running when the flag is set tells readers about the difference.

This is a refactor of the tests and nothing in the behaviour under test changes. The three tests should pass exactly as before. The thing to confirm is that the bus-restart test still calls `start_scan` after `stop_bus`, which it does directly on the returned adapter. Other tests in the suite may repeat the same pattern, and I should probably look for them and move them to the helper too.